The trailing comments on the private cache members at the end of this class do not line up. The comment after `asciiAdvances_` sits one column further right than its neighbours, and the one after `seenRevision_` is not aligned at all. This makes the declarations harder to scan. They should read as one aligned column, with no change in behaviour.

The private block ends with mutable caches: `layouts_`, `longLines_`, `pieces_`, `asciiAdvances_`, `otherAdvances_`, then `seenRevision_`. Three of them carry trailing comments. The comment on `otherAdvances_` starts at the column a formatter would pick. The comment on `asciiAdvances_` has one space too many, and the comment on `seenRevision_` follows after a single space. The mismatch probably crept in when the names or comments were edited by hand.

I'll realign the two stray comments to the column of the `otherAdvances_` comment and leave that line alone. Rewording the comments or reordering members isn't in scope. The lines differ only in whitespace, so nothing compiles differently and no test can tell. If the project uses an automatic formatter, it's worth running it over the file to confirm it agrees with this alignment and won't undo it.